Querying a value under a predefined root key copies that key's entire value map on every RegQueryValueExW call, which is wasteful for keys with many or large values. The query should read the values in place, without copying, and answer exactly as before.

Today, when hKey is a root, RegQueryValueExW takes the current registry from CurrentRegistry() only for as long as the if block lasts. It copies the map that Values(path) finds into the local rootValues, and uses an empty map when nothing is found. The copy is there only so the values outlive that shared_ptr. The cost grows with the number and size of the key's values, and only one of them is wanted.

I'll move the shared_ptr to function scope instead. It then keeps the registry alive for the whole query, and values can point straight into it. A reparse that swaps in a new registry mid-query won't free what we are reading. When Values(path) finds nothing, I'll return ERROR_FILE_NOT_FOUND at once rather than looking a name up in an empty map. That is probably the same answer the later lookup gave, but I still need to check it. Handles that aren't roots keep using hKey->values unchanged. Tests should pin down three things: a root value still reads correctly, a missing path under a root answers ERROR_FILE_NOT_FOUND, and the returned data matches after the file is rewritten between calls.